Two program-location tests, one for starting through PATH and one through a symbolic link, repeat the same setup and checks. Only the PATH case runs from a folder holding an impostor program and checks that the impostor never runs. The symbolic-link case runs from the default working directory and never faces an impostor, so a build that picks up a stray copy through a link would go unnoticed. I want both ways of starting held to the same standard, with the duplicated test code folded together.

Today StartedThroughPathFromAnotherFolderItFindsItsOwnKit plants an impostor with plantImpostor, runs KNOCKBOX_EXECUTABLE from that folder with argument 0 set to the bare name "knockbox", and checks two things: the live kick is exported, and the impostor's ".ran" marker is absent. StartedThroughASymbolicLinkItFindsItsOwnKit creates bin/drums as a link to the executable and runs it with an absolute output path. It sets no working directory and plants no impostor, so it only proves the link resolves. It says nothing about whether a nearby lookalike could be chosen instead.

I'll merge the two into one test. The impostor goes in the folder, the link goes under bin, and a small table lists both starts: the real executable with argument 0 "knockbox", and the link with no override. The loop runs each with the same arguments ("out" relative, kit "live") and the same working directory. Passing the optional argument0 straight through lets one ChildProcess call cover both starts. Keeping two tests and adding the impostor to the second would copy the setup again. The loop keeps the two starts identical except where they should differ.

One edge case is leftover output. The second run must not pass because of files the first run wrote, so I clear "out" at the top of each iteration. The ".ran" check sits after the loop, so it covers both starts. An ASSERT on exit status stops the test at the first failing start, which is fine here. Alongside this, other test files are dropping their private copies of the simulated-sensor environment and the peak helper in favour of shared ones. That is the same kind of consolidation.